When the program stops partway through making a copy, the half-written partial file stays in the copies folder forever. Trimming never cleans these leftovers, so they quietly waste disk space. Stale partial files should be removed, but never one that a running copy may still be writing.

TSeekCopies::Trim returns early if folder_ is empty. Otherwise it lists only the *.mp4 files, oldest first, and deletes from the front to stay within the limit. Partial files, which have names like a copy name with a ".part…" suffix, never match that filter. So a copy that was interrupted leaves its partial file behind, and nothing removes it. I cannot tell a partial file that was abandoned from one that another instance or thread is still writing just by looking at its name. The modification time is a cheap and reliable signal. A file not touched in a day is safe to treat as dead. I sweep files matching "*.part*" whose lastModified is older than one day ago, before the mp4 accounting runs. Partial files also don't count toward the limit, so deleting them is separate from the LRU trimming.

The test should create two partial files next to an existing copy. One gets its modification time set two days back and the other stays fresh. After a trim it should check that the old one is gone, the new one survives, and the normal copy limiting still behaves as before.